In the preferences-file test for contents that are not our preferences, the case meant to feed the bytes of some other file is broken. It uses memory that is already freed and stops at the first zero byte. The case should really write all ten bytes and check that the defaults remain.

Today the table of cases keeps `text` as a `const char*`. The garbage case fills it from `std::string("\x00\xff\x01garbage", 10).c_str()`. That string is a temporary. It dies once the initializer of `cases` ends, so the loop later reads through a pointer that dangles. Even if the pointer stayed valid, a `const char*` ends at the first NUL. The data begins with `\x00`, so anything that treats `text` as a C string sees an empty file. That makes it the same as the `""` case and tests nothing about stray bytes. Keeping the pointer and making the buffer static would fix the lifetime but still lose the length.

So I'll make `text` a `std::string` and build the garbage case straight into it with the explicit length of 10. The plain string literals in the other cases still convert without trouble. The loop body still needs a look. Wherever it writes `c.text` to the preferences file, it must write the whole string with its size, not a NUL-ended pointer. Otherwise the embedded zero cuts it short again. After that, the case should pin down that all ten bytes reach the reader and still leave smooth at 1 and the language empty.